The command-line exports of positions and of the position-grade matrix should write exactly the file named on the command line, in the format its extension names. Today they go partly through the save-dialog path, which leaves the real file name and format to rules built for the dialog. They also say nothing when a legacy workbook runs past one sheet, so someone reading only the first sheet would take it for the whole export. The console message should say when the data went on to further sheets, as the report export now does. A matrix too wide for .xls should fail cleanly, with nothing written.

Today CmdExportPositions fills a TDataSetExportSource, sets DM.SaveFilterIndex from FilterIndexOf(file), presets the dialog's file name and calls ExportReport. That means the CLI inherits the dialog logic: ExportReport passes the chosen name through ExportFileName with the filter index. So what lands on disk depends on how the extension maps to a filter, not simply on the path the user typed. CmdExportMatrix is split. When FilterIndexOf says workbook (index 2), it presets the name and calls ExportPL. Otherwise it calls SavePLMatrix with format-from-extension on. ExportPL carries its own rule for matrices wider than a workbook's columns. The console output names the given path but not the number of sheets.

For positions, I'll stop borrowing the dialog path and call ExportToFile directly on the grid. The target is the absolute path of the given file, and the sheet name is its complete base name. I'll ask for the sheet count. On failure I print the error through ctx.Err and return 1 rather than throwing. Because ExportReport no longer runs, I add the same Logger.InfoFmt line it writes, which needs the Ulogs include. The success line gets ExportSheetsNote(grid.RowCount(), sheets) appended. This mirrors what CmdExportReport is being changed to do, so all three CLI exports report overflow the same way. It also avoids ExportReport's new ShowInfo pop-up, which is not the right channel for a console command.

For the matrix, SavePLMatrix is becoming a single entry point: the format comes from the extension, and it returns the sheet count. A matrix too wide for .xls becomes an exception carrying the writer's message, and the file is replaced only when complete. So the CLI can drop the FilterIndexOf branch and the ExportPL detour and just call SavePLMatrix(&grid, path). The rows passed to ExportSheetsNote should be the grade count, max(RowCount − 1, 0), since the first row is the header of departments. Presumably nothing else in this file still needs FilterIndexOf after this, but I should check before removing its helper.

Tests should pin down several things. Positions exported to a .xls longer than one sheet print the continuation note. A .csv prints none. The file exists at exactly the given path, with no extra extension appended. A matrix wider than .xls allows, sent to .xls, exits 1 with the writer's message and leaves no file. The same wide matrix sent to .csv succeeds.